The multi-file open prompt always starts on the first entry of its file filter, and callers cannot choose which entry is selected when the dialog appears. A caller should be able to name the entry to preselect. Test doubles should record that choice so tests can check it.

Today openFiles on the prompts interface takes only a caption, a start path and a filter. The Qt implementation passes nullptr as the selected-filter argument to QFileDialog::getOpenFileNames, so the dialog always starts on the first entry. I am adding a 0-based selectedFilter parameter with a default of 0. Existing callers keep their current behaviour, and the default appears on the interface and on every override. In the Qt implementation I split the converted filter on ";;" and pass a pointer to the chosen entry. QStringList::value returns an empty string for an out-of-range index, and I expect Qt then keeps its default, but that needs a check.

The scripted test double in this header gets a selectedFilter field on PromptRecord, defaulting to 0, and its openFiles stores the argument there. The other override in the project takes the same signature. A test should open files with a nonzero index and assert that the recorded selectedFilter matches. It should also assert that the value is 0 when the argument is left out.